The download command does not fit the new JSON output mode. Its status changes are written straight to stdout as plain text. The block-by-block progress display appears only when stderr is a terminal, and then only as a carriage-return line meant for people. A script or a fleet runner that asks for JSON Lines gets stray plain status text on stdout and no progress at all. With --json, download should report each status change and its progress (percent done and time left) as JSON events on stdout. Without --json it should behave as it does now.

Right now runDownload builds a ChangedStatus, which prints each new, non-empty status through the static StdoutSinks::line. It also builds a TerminalProgress observer that writes "\rBlock N of M  P %  time" to stderr, throttled by kInterval except on the last block. The observer is attached only when isatty(STDERR_FILENO) holds. StdoutSinks now carries a json flag and routes its status, line and message output through typed events, so the static line call bypasses the sink's mode, and with --json there is no progress at all. Because line is no longer static, ChangedStatus cannot call it without an instance anyway.

I'll give both classes a reference to the sinks and pass c.out in. ChangedStatus keeps its de-duplication and forwards through m_out.setStatus, so a download status comes out as a "status" event in JSON. In plain mode it still prints the text on its own line, through event's text branch as line did before. TerminalProgress becomes Progress. It computes percent and time left once. If m_out.json() is true it emits m_out.progress(percent, timeLeft) and returns early, so m_printed stays false and the closing stderr newline logic does not fire. Otherwise it prints the same terminal line as before. The observer gets attached when JSON is on or stderr is a tty, so JSON progress works under a pipe. I considered a separate JSON-only observer, but the throttling and percent maths would be duplicated. One observer that branches on output mode is smaller.

Edge cases: the zero-payload guard for percent stays. The throttle still applies to JSON events, so a long transfer does not flood stdout, and the final block always reports. Tests should check that download --json prints only JSON objects on stdout, with status and progress events whose percent reaches 100. They should also check that plain mode still prints status lines and, on a tty, the stderr progress line.